Applying surface parameters each frame is heavier than it needs to be. For every channel, the per-frame copy into a LightWave surface reads the current value, compares it, and only then calls a setter, which repeats the float-to-integer conversion. The "did it change" rules are written out separately from the setters. A value-only refresh of a node row also rebuilds the row's saved material copy, although only values changed. The goal: fast bulk value updates that keep the float and integer views in step and report real changes; image references and colour-space flags that a bulk writer cannot disturb; and value refreshes that leave the saved texture layers alone.

Right now each `SZeLWChannel` holds three floats, an integer, a texture pointer carrying one reference, and an sRGB flag. The surface's setters (`setFloat`, `setInt`, `setFloat3`) write the value and derive the other view, using a file-local `toInt` that truncates without the cast's undefined range. `copyValues` reaches the surface only through the interface. For each channel it calls `getValue` (and `getInt` for an integer parameter), compares against the incoming parameter, and then calls the matching setter. That is several virtual calls per channel per frame. It also keeps a second, slightly different statement of what counts as a change: the float branch checks only `value[0]` and ignores the integer.

I want the per-frame writer to modify the stored channels directly through shared helpers that keep both views in step and report whether anything changed. The obstacle is the struct itself. If the surface exposes its channel array while that array still holds counted texture pointers, a bulk writer can overwrite a reference and break the grab/drop pairing. So textures and colour-space flags leave the struct and move into the surface as parallel `textures_` and `colorSpaces_` arrays. The struct then holds only plain values and can be handed out safely.

I considered two alternatives. A bulk virtual setter on the interface would still need per-kind dispatch and would duplicate the comparison logic. Keeping the virtual getters and setters but making them return "changed" would still cost a call per channel. Putting inline setters in the channel header keeps one definition of "changed" for both the surface's own setters and `copyValues`. That means `toInt` moves there as `zeLWTruncate`, `<climits>` moves with it, and the header's forward declaration of `ITexture` is no longer needed. The interface gains `getChannels`, with a comment saying values go through the helpers and textures only through `setTexture`.

Edge cases I need to keep in mind:
- A NaN float compares unequal to itself, so a NaN parameter reports a change on every call. The old `now[0] != v.value[0]` test behaved the same way, so nothing regresses.
- The truncation bounds of 2147483520.0f and -2147483648.0f, and NaN mapping to 0, must stay as they are.
- The integer setter must compare both the integer and its float image, as the old INT branch did.
- `clearChannels` now has to reset the texture reference, the channel value, and the colour-space flag separately.

Everything else that touched the moved fields needs the same update: `copyChannels`, `setTexture`, `setColorSpace`, the getters, both `setEffectTextures` paths including the transparency-layer fallback, and `needsTangents` and `hasTexture` in the class header. Separately, `applyRow`'s flag becomes `valuesOnly`, and `refreshRow` passes true. On a value-only apply, the saved material copy is left alone unless none exists yet for the technique. Texture binding is skipped exactly as before. Marking the class `final` is harmless.

Tests should check four things:
- Setting a float updates the truncated integer, including NaN, large-magnitude and negative values.
- Setting an int updates the float view.
- Each helper returns false when it is given the current value, and true otherwise.
- `copyValues` reports changes exactly when a channel differs.

Textures should keep their reference counts across `copyChannels`, `clone`, and destruction, and `getColorSpace` should round-trip. A value-only `refreshRow` should leave the saved copy's texture layers unchanged, while a full apply rebuilds the copy.